Tallibox can now run against a PostgreSQL database as well as a SQLite file. The site generator's employee inserts, both for a site's own employee and for a generated site's employees, still depend on SQLite to hand back the new EmployeeID. Under PostgreSQL the generator can't reliably learn the ID it needs for later steps such as setting each manager. Both engines should yield the new key.

The generator's queries kAddSiteEmployee and kAddGeneratedEmployee are plain INSERTs. Statement::Insert took the new row's identifier from the insert itself, which is a SQLite notion. The database layer now has backends, and Insert is documented to prefer the value that a RETURNING clause gives. Failing that, it falls back to the key the engine gave the row last inserted on this connection. On PostgreSQL that fallback is probably a sequence lookup, and it is fragile, so the sturdy path is to put the key in the statement. Appending "RETURNING EmployeeID" to both inserts does this. Both engines accept it, and it matches what the shared kAddEmployee and kAddProfile now do. I prefer it to engine-specific lookups in the generator because it keeps one query text for both engines.

Nothing else in these constants needs to change. The count queries already quote "Expense Reports" with double quotes, which both engines accept. A test should generate a site and check that each employee's ManagerID points at a real EmployeeID. That pins down that kSetManager received the IDs that Insert returned, ideally on both a SQLite file and a PostgreSQL URI.